When a route modification is refused, the route that gets put back is not always the route that was there before. For an on-link route, the list shows the interface's own address as the next hop. Today the route comes back as a gateway route with a different shape from the one the user had. The restore should bring back the route's own type, protocol, metric, next hop and interface. A failed edit should leave the routing table exactly as it was, and the old route should already be back while the failure message is on screen.

Right now restoreRecord builds its record through newRouteRecord. It picks the type only from the next hop: DIRECT when nextHop is zero, INDIRECT otherwise. It then copies row.protocol onto the record. An on-link route is listed with the interface's address as its next hop, so its nextHop is non-zero. Putting it back therefore makes it INDIRECT and turns it into a gateway route. The listed row already carries the real type in row.type, and that is what the restore should use.

The fix is to take row.type when it is DIRECT or INDIRECT. If it is anything else, I fall back to the old nextHop guess so odd values still yield a record the call accepts. I could keep guessing from the next hop and special-case "next hop equals the interface address", but that needs interface lookups inside a pure record builder. It also second-guesses information the row already has. I also update the header comment to say what the record keeps.

This file's unit test pins the record down. I build a row for 10.61.0.0/16 with a non-zero next hop, protocol RIP and type DIRECT, plus interface 7 and metric 42. Then I check:
- the type stays DIRECT, not INDIRECT, despite the next hop;
- protocol, metric and interface come through unchanged;
- destination, mask and next hop land in network order, checked with ntohl;
- the same row marked INDIRECT stays INDIRECT.

The dialog tests cover the rest end to end. One checks the refused modify against the kernel table: the on-link route, its protocol and the absence of a preferred source. Another confirms the old route is already back while the refusal box is still open.